The reader's main window has no bookmark or text-editing features yet; it only displays and scrolls text. Users want to set and jump to bookmarks and to edit the displayed text from the main window, with bookmark settings kept between sessions.

The main window today owns only a Config, a TextDisplay and a TextScroll; the header comment says it owns the form and every component. To add bookmarks and editing, the window has to hold the new components the same way. I forward-declare each class instead of including its header, matching the existing style, and add raw pointer members initialised to nullptr: a bookmark menu, a bookmark config, a text menu and a text edit. The bookmark menu class name, BookmarkMenug, is unusual and unclear, but it has to match whatever the class is actually called, so I will check that against its definition.

Beyond this header, the constructor has to create these objects and wire them to the form's menus and to TextDisplay, and the destructor or Qt parenting has to free them. Tests should confirm that bookmarks saved through the bookmark config come back after a restart, and that edits show up in the display.